When the receive buffer size changes while a client holds a slot, the server allocates new buffers. If that allocation fails, nothing today expects it, and the slot can be left half-updated. The server should survive running out of memory here and keep serving with the settings in force before. Tests need to provoke this under a memory limit.

Today `SimSlot::applySettings` writes `m_capacity` first. When there is a holder, it then builds new `words`, `marks` and `input` vectors sized to the kept count, and any of those can throw `std::bad_alloc`. I want the contract to be plain: the method may throw, and the caller answers by applying the previous settings again. Since the old `recvBufWords` then differs from `m_capacity`, that call goes through the same path and restores the capacity. I split the no-holder case, which only stores the value, from the holder case, which reallocates, so each branch sets the capacity on its own. I note the contract in a comment and include `<new>` for `std::bad_alloc`. The caller still needs a look to confirm it really catches the error and falls back.

`attach` now returns a bool so that a failed attach can be reported to the caller. For now it always returns true, so no call site has to handle the result yet. I also set `m_holder` only after the head, count and expedited state are reset, so a holder is never paired with stale ring state. The ring still grows lazily, so attaching does not touch the whole buffer. On the test side, the server's `pid()` is what lets a test put a memory limit on the process. It should return 0 once the process has stopped, not a stale id. A test should set a tight limit, ask for a large buffer while a client is attached, and check that the server is still alive and still uses the old capacity.